The song position is currently kept in a raw byte block, separate from the transport's locate point and the running clock, so the two can disagree. Reading the song position should report the live clock tick while playing and the locate point otherwise. The range-edit test that primes the position needs to follow that single source.

At the moment ReadSongPositionTick reads a big-endian word out of gTransportPositionBlock, and ResetTransportForEdit saves and restores that block around section preparation. Tests prime the position with WriteU32BE on the block and then memset it back to zero afterwards. Because the position lives in its own buffer instead of in the transport engine, it can drift from what the clock is doing. My plan is to drop the block. ReadSongPositionTick will return gTransportClock.songTick when IsClockTaskPlaying(), and gLocatePoint.tick otherwise. ResetTransportForEdit will copy the whole gLocatePoint and put it back when keepPosition is set.

In this range-edit test I now set gLocatePoint.tick = 1 in place of the block write, and include transport_engine.h to reach gLocatePoint. I also delete the trailing memset, since the block no longer exists. The track-edit fixture's TearDown sets the tick back to 1, but I should check that other fixtures also reset gLocatePoint so state does not leak between tests. The test still has to pin down that EndTrackEdit places the play cursor at offset+1 only for flags that open their own undo step.